Outside code, such as the app's main entry and the bench harness, reaches into the main window's child widgets through public members like `ldraw_path` and `invlist`. We want those widgets looked up by name instead, so the window's internals can stay private and its layout can change without breaking callers.

Right now `main` builds the `SettingsDialog` by passing `window.ldraw_path` straight through, and `BenchWindow::Drop` takes `window_->invlist->viewport()` directly. Both depend on the window exposing those widgets as public fields. That ties every caller to how the window stores its children. It is probably why the widgets cannot be made private or rebuilt freely. The way out is to find each widget through its object name, using the typed `FindNamed<T>` helper from "ui/make_named.h". `main` then asks for a `QLabel` named "ldraw_path". It also needs to include `QLabel` itself, since it may have been getting that header indirectly through the window's header.

I prefer a typed lookup over Qt's bare `findChild` at each call site, because it keeps the cast and the name in one checked place. The risky case is a name typo or a type mismatch. I still need to check how `FindNamed` handles a miss, because a null pointer passed to `SettingsDialog` would only fail later. The window must also set matching object names. A test should confirm that both lookups return non-null widgets of the expected types, and that the bench drop still reaches the list's viewport.